When the pending-items window (and the search-results window) is made narrow, it stops re-laying itself out below a threshold width. The window can still be dragged narrower than that width, and the bottom button row can then be cut off at the window's edge. The window should never become narrower than the width at which it lays itself out, so that no button is ever clipped.

Today Form_Resize in frmPendencias returns early when the window is minimized, or when it is lower than 2000 twips or narrower than 5200 twips. It compares height() * kTwips and width() * kTwips against those literals. Below those sizes arrumarBotoes is never called, so the button panel keeps its last layout while the window keeps shrinking. The shared ui::ArrumarBotoes helper does not yet know about that threshold, so it has no way to hold the parent back. I name the two thresholds as constants, kLarguraDoLeiaute and kAlturaDoLeiaute, and use them in the early return. I also pass the width threshold, converted to pixels, in the new MedidasDosBotoes::larguraDoLeiaute field. I round that conversion up with (kLarguraDoLeiaute + kTwips - 1) / kTwips. Plain division would truncate to a pixel width that, times 15, falls just under 5200, and the window could then sit in the dead zone. frmRetPesq gets the same treatment with its own kTw.

I keep the threshold in each form and not in the helper, because each form owns its design widths. The helper should hold the parent to the larger of this width and LarguraMinima for two rows. That behaviour still needs a look in the helper's implementation. A test should resize below 5200 twips and check that the width clamps to the rounded-up pixel value. It should also check that all the buttons' right edges stay inside the panel.